When the phone app runs from an installed location instead of its build folder, the ring and ringback tones fail to play, because the sound paths are relative to the working directory. Sounds should resolve correctly in both setups. The main window also needs a way to ask whether the phone is registered.

Right now create_core passes zim::SOUND_RINGBACK and zim::SOUND_RING straight to linphone as Latin-1 strings. They are relative paths under "./share/sounds/". That only works when the working directory is the executable's own folder. Once the program is installed, the sounds live somewhere else and linphone can't find them. I'm adding a sound_file helper in the paths module. It keeps the path as it is when the program runs from its folder, or when the path lacks the sounds prefix. Otherwise it maps the path into the install layout's sounds directory. I'll call it here rather than change the constants, so the same helper also serves the WAV reader in the cue player. Installed paths might hold non-ASCII characters, so I'm switching the encoding to UTF-8. I still need to check that linphone expects UTF-8 file names here.

I'm also adding is_registered, which reads the registered flag under core_lock like the other query methods. The tray's missed-call mark probably uses it. Tests should check that sound_file leaves paths unchanged when not installed, and that it rewrites only paths starting with the prefix.